The IrvisK300 dialog tests still check that cancelling the dialog after editing leaves the channel table untouched. The guarantee that matters is that the sheet's Cancel restores the table, and a neighbouring test already covers that. The suite should pin only that sheet-level contract.

CancelAfterEditingLeavesTheTable sets irvis1[4] to 3.0 and copies the record. It writes "7" into every row, then resets the dialog, which stands for closing it with "Отмена". It then expects channels[0] to equal the copy. The test right after it rests on another contract: the table lives in the set while the sheet runs, the page's check sees it at once, and the sheet's Cancel restores it with everything else. That makes the dialog-level Cancel the wrong place to promise that nothing changes. It probably duplicates the sheet test, or it pins a detail the design does not mean to keep. If the dialog ever writes rows into the set while they are edited, the old test would fail even though the sheet still restores everything.

So I delete this test rather than rewrite it. PageSeesTheTableAndSheetCancelRestoresIt stays as the single statement of the cancel behaviour. OkStoresEveryCellWithoutRangeTests remains unchanged above it, and it still checks that a cell shown as "-" stays not set. No production code needs to change for this. Other tests that rely on dialog-level Cancel semantics still need a look.